The print-setup tests build their fixture inside a single test file. That fixture installs the emulated printer with its driver, monitor, port and queue, opens the setup sheet on a thread of its own, prints the chosen card, reads the spooled job's records, and provides an X-server variant. The driver's property sheet is gaining more pages and dialogs, and their tests will need the same setup and checks. Today those tests would have to copy all of it. The fixture should be shareable by other test files, and the existing tests must keep working unchanged.

Today the test file defines everything it needs in its own anonymous namespace under zk::demo. This includes the driver namespace alias and the SpoolRecordType using-declaration. It defines kMonitor and kMonitorFile, built from product::CurrentBuild(). It has the tab indices kPrintTab = 1 and kEncodeTab = 2. It has PrintSetupTest, derived from test::EmulatorTest, and DesktopPrintSetupTest, which starts Xvfb and a DesktopHost and skips when Xvfb or xdotool is missing. PrintSetupTest's helpers are Ok, Install, OpenSetup, PrintChosen, SpooledPlanes and PlaneBits. The TEST_F bodies are the only part that is really specific to this file.

The driver UI is growing. A laminate page is joining the document pages, and UV ink and printer settings dialogs are becoming reachable through FindTemplate. Tests for those will want the same installed printer, the same setup-on-a-thread, the same spool-record reading, and the same X server harness. Copying the fixture into a second file would mean two copies of Install's zkspool command lines and of the despool-and-parse logic, and the copies would drift. I will move both fixture classes and their constants into a shared header next to the tests, tests/demo/print_setup_fixture.h. The test file will include it and keep only the TEST_F definitions.

I could instead move the helpers into the common test library behind test::EmulatorTest. But Install hard-codes this product's driver, monitor and port, and it sets a YMCK-UV ribbon. OpenSetup and PrintChosen depend on cardapp and spooler. That is demo-specific, so a header scoped to the demo tests is the right level. A separate compiled source would need its own build target for little gain. These are test fixtures, so header-only is fine.

The header has pitfalls. kMonitor and kMonitorFile are namespace-scope std::string objects. If two translation units include the header, they will not cause duplicate definitions, because being const gives them internal linkage even outside an anonymous namespace. The same goes for kPrintTab and kEncodeTab, which are constexpr. The header must also carry its own includes: gtest, future, fstream, set, and the emulator, spooler, spool, cardapp, XServer and DesktopHost headers. Otherwise it only compiles when included after the test file's own includes. I am putting it first in the test file, ahead of gtest, so a missing include will fail right away. kDriver and kPrinter are used by Install but defined elsewhere. I still need to check that the header can see them without help from the test file.

The new laminate page sits after Encode in kDocumentPages. The Print and Encode tab indices stay 1 and 2, but anything that indexes the Version page shifts by one. That constant now lives in shared code, so its comment and value must stay true for every test that uses it. The test file's namespace zk::demo { namespace { wrapper stays, and DesktopPrintSetupTest's explanatory comment stays above its first TEST_F.

No behaviour changes, so the existing tests are the check. WhatTheUserChoosesInTheSheetIsWhatThePrinterPrints, CancelKeepsTheCardsOwnSettings, and the desktop click test should pass exactly as before. The desktop test should still skip cleanly without Xvfb. A second file including the header must link without duplicate-symbol errors, and the first test added for the new pages should prove that.